The chart's own flow (cumulative delta, VWAP and last close) can only be built one bar at a time. Each bar re-reads its fields through the clamping host accessor and converts its timestamp from scratch. The closed-bar loop now works in blocks of bars and already knows each bar's start time. It should be able to feed this chart's bars into the flow straight from the host arrays when they cover the block. The result must stay exactly what the per-bar path produces, since both paths must agree bar for bar.

Today take_chart_bar does everything for one bar index. It reads the close with host_at and marks the flow as having data. It turns bar_datetimes into milliseconds, then checks in_session and computes day_number on that value. Only for a bar inside the window does it reset the sums on a new day and read high, low, volume, ask and bid, all through host_at, to add to cum_delta and the VWAP sums. This ties the arithmetic to the accessor and to one way of getting the time. A block loop that holds raw float pointers and precomputed start times cannot reuse it.

I could copy the body into the block loop, but then two versions of the VWAP arithmetic would drift apart. The typical price has to stay ((low + high) + close) / 3.0 in that exact order, or the two paths stop matching. So I am pulling the fold itself into a template that the block path can also call. It takes the flow, the window, an already split DayTime and the close. It also takes a callable that returns the remaining fields as a small struct of doubles. I keep that read as a callable rather than a struct passed in eagerly, because bars outside the window must not touch high, low, volume, ask or bid. With the read deferred, neither caller does loads it doesn't need. Marking the template always-inline lets the lambda collapse into the loop. take_chart_bar becomes a thin wrapper that builds the DayTime with day_time and reads the fields lazily through host_at.

Behaviour has to stay the same. A bar outside the window still sets last_close and has_data and then returns. The day reset still compares against session_day, now through when.day. The host values are floats widened to double in the struct, just as the old static_casts widened them.

For this to build, in_session needs an overload taking a DayTime, and day_time must exist in a form taking milliseconds and in one taking a DayClock. I still need to check that both are declared in the datetime or session-window headers. The block-side caller also needs a fallback for when any of its array prefixes is missing. That fallback should go through the clamping accessor but use the same fold.

A test should run one sequence of bars two ways: through take_chart_bar per bar, and through the block fold, both with direct arrays and on the clamped fallback. It should then compare cum_delta, sum_price_volume, sum_volume, last_close and session_day exactly. The sequence should include bars before the window, bars after it, and a new session day in the middle.